The codebase has several separate RAII wrappers for POSIX file descriptors. The table code uses one, and the SMTP spool and durable-file code each carry their own private class. They behave slightly differently, so it is unclear which close semantics apply where. One shared owning descriptor type should be used everywhere, with consistent close and error reporting, so that descriptor handling is written once.

In this table-rewrite routine, the new data file, the optional memo file and the pack marker are each held in an `Fd`. The other modules have their own ad-hoc versions. `SpoolDescriptor` and `Descriptor` are private classes that close in the destructor. `Descriptor` also has `release()` and a `closeNow()` that returns `::close`'s result and leaves errno to be read. Keeping these in step is the real cost, so I am moving everyone onto one type, `UniqueFd`. It lives in `platform/UniqueFd.h`, with a `platform::` qualifier where the other modules use it. This function only needs a mechanical rename. It relies on construction from the `::open` result, `valid()`, `get()`, default construction for the memo descriptor, and move assignment into `mf` when memo fields exist.

I am not keeping `Fd` as an alias. An alias would hide which type is meant and would leave two names to grep for. The memo path stays default-constructed and empty when there is no memo, and the early returns must still close whatever was opened. A test should rewrite a table with and without memo fields. It should also force an `O_EXCL` failure and check that `e4create` comes back and that no descriptors leak. I should probably also check that `close()` on the new type reports the error value directly, because the copy code now reads that value instead of errno.